When a constraint sheet is kept open for a geometry pick and the drawing is closed, another drawing becomes current, or the module is reset, the sheet is dropped. The pick prompt and the pending pick are not dropped with it. They are left behind for a sheet that no longer exists. Discarding the kept sheet should also cancel its pick and close its prompt, so nothing resumes against stale state.

Today UIOptResetConstraintState only replaces Kept() with a fresh KeptSheet. The pick parked by the OptConstraint or OptConstraintTopo command stays pending, and the CSelectPromptDlg stays open. Finishing that pick would try to resume a sheet that is gone. So the reset has to note whether a sheet was actually kept before clearing it. When one was, and cmdSavedIndex names one of those two constraint commands, and cmdIsPickPending is true, it should call cmdClearPickPending and CSelectPromptDlg::CloseOpen. Checking the saved command index matters: a pick pending for some unrelated command must not be cancelled. Checking that a sheet was kept matters too, so that a reset with nothing kept leaves any pick alone.

The header comment currently says a drawing close or switch discards the sheet. I want that case behind its own entry point, UIOptConstraintDrawingChanged(closing). It resets only when a sheet is kept and either the drawing is closing or Kept().drawing differs from CadCurrentAnlControl(). A switch back to the same drawing then keeps the sheet. The callers that fire on a drawing close or switch probably need to move to this entry point, and that still needs a look. Tests should cover four cases: a close with a sheet kept for a pick cancels the pick and closes the prompt; a reactivation of the same drawing keeps both; a reset with a foreign command's pick pending leaves that pick untouched; and a reset with no kept sheet does nothing to pick state.